The serving test that checks the client configuration the server writes for the plug-in only compares a hand-picked list of ten addresses, each with a scheme and path typed into the test itself. If the plug-in defines an address the list leaves out, or the server writes one with the wrong scheme or path, the test can still pass. I want it to check every address the plug-in knows: each must point at this server's bound port, keeping the scheme and path of the plug-in's own default. It should also confirm that a plug-in-only setting such as the sync offset keeps the plug-in's default.

Today ClientConfigurationPointsThePlugInAtTheBoundPorts builds one https base and one http base from the bound ports. It pairs ten Server values with those bases, adding "/recover/" for RestorePage and "/microblog/" for MicroblogPage, and compares each against what ConfigFileManager reads back from the written file. The writer is moving to a list of addresses it keeps itself, with HTTPS where the plug-in expects it. A second hand-written list in the test would only repeat the writer's assumptions. A Server value missing from both, or a scheme or path wrong in both, would go unnoticed. The check has to be made against the plug-in's own defaults.

The test already builds a `defaults` manager over a path that cannot exist, and it already uses it for the shared keys. So I walk every index below Server::Count and read that entry's default address. I take the scheme from whether it starts with "https://" and choose HttpsPort or HttpPort to match. I take the path from the first '/' after the "://". If there is none, npos means no suffix, so bare hosts compare as scheme plus host and port only. That slash and anything after it are kept, and the default's own host and port are dropped, which is the rule the writer must follow. I stream the index into each failure so a wrong entry can be identified.

The shared-key loop, AllowHttpFallback being false and the CaFile check stay as they are. Plug-in-only keys are probably no longer written and now fall back to the plug-in's defaults, so I add SyncVtOffset equal to its default. The writer's header comment needs rewording to match. Other plug-in-only keys may deserve the same check and still need a look.